The Find command and the star-naming command do nothing today. Their menu entries are accepted but open no window. The dialog factory should build a Find dialog and a star-name dialog for their kinds, so that users can search for objects and give stars names.

Right now CreateDialog switches on DialogKind and builds the auto, display mode, location, option, comet, font, line, time and view dialogs. Any other kind falls through to default and returns nullptr. In the Runner, commands 413 and 40058 sit in a group labelled as having no dialog yet, and they just return true. So the Find and StarSet kinds never produce a window. I am adding cases for DialogKind::Find and DialogKind::StarSet that construct FindDialog and StarNameDialog with the same (program, host) arguments as the others. That keeps the factory as the one place that maps kinds to classes, rather than building these two directly from the runner. I am also sorting the include list alphabetically while I add the two headers.

Other pieces have to move with this. The runner should route 413 and 40058 through OpenDialog with those kinds. The Find dialog needs to turn the view onto what it finds, so DialogHost gets a CenterOnObject hook that returns 1 when the view moved and 0 otherwise. A test should check that CreateDialog returns a non-null dialog for both new kinds. It should also check that unknown kinds still return nullptr.